The artwork panel's picture commands act differently from the picture dialog and from drag-and-drop. Copy always takes the panel's thumbnail, even while the picture dialog is open and showing a different source picture. Paste only accepts clipboard content that Qt offers as an image, so pictures copied as files or in other forms are ignored. Open accepts any file Qt can load, with no size limit. All three commands should accept, reject and pick pictures the same way as the rest of the picture handling, so users get consistent results.

At present, ActionPicCopyExecute puts FShown on the clipboard whenever it is non-null. ActionPicPasteExecute reads QApplication::clipboard()->mimeData(), gives up unless hasImage() is true, and casts imageData() to a QImage. PopupMenuPicPopup enables ActionPicPaste on that same hasImage() test. ActionPicOpenExecute builds its file filter from QImageReader::supportedImageFormats() and loads the chosen file with QImage::load. Each command carries its own small piece of picture logic, and none of it matches what the picture dialog and the drop code probably already do.

For copy, the panel cannot see what the dialog is showing. I'll add a std::function<QImage()> PictureDialogSource next to PictureDialog, for the dialog's theme to fill in. Copy then uses that source when it returns a non-null image and falls back to FShown otherwise. A callback keeps the panel independent of the dialog class, the same way PictureDialog already works. The theme has to be bound, so BindThemes gains BindPictureDialogTheme. I still need to check that the binding clears or nulls the source when the dialog closes; otherwise copy would keep taking a stale picture.

For paste, I'll call ClipboardHasPicture and LoadPictureFromClipboard from the picture-dialog clipboard helpers. The menu's enabled state and the action then use the same test, so paste cannot be enabled and then do nothing, or the reverse. Copying the mime checks into the panel again would let the two drift apart. The pasted image still goes to ModifyEmbeddedPictures, and nothing happens when loading fails.

For open, OpenPictureFilter replaces the hand-built pattern list. LoadPictureFile(name, TDropLimits()) replaces QImage::load, so files that are too large are rejected under the same default limits that drops use. A null result still means nothing happens, and the comment says that both non-pictures and oversize pictures are ignored. I should confirm that a default-constructed TDropLimits carries the intended limits and is not a "no limit" value. Once nothing in this file uses QImageReader or QMimeData, their includes can probably go, but I'll check first.

Tests should cover these cases. Copy with a dialog source set puts that image on the clipboard, not FShown. Copy with a null source, or with no callback, uses FShown. The paste action is enabled exactly when the helper reports a picture, and pasting non-picture content leaves the pictures unchanged. Opening a non-image file, or an image over the drop limits, changes nothing, while a normal image goes through ModifyEmbeddedPictures.